The kiosk edition runs unattended, but if its process exits or crashes, nothing brings it back. The screen stays dead until someone intervenes. A single-app edition should be startable in a supervising mode. In that mode it keeps the real program running and restarts it whenever it ends, so the kiosk recovers without anyone present.

Today `baslat` handles a single-app edition (when `tekilUygulama` finds one) in only two ways: it uninstalls if removal was asked for, otherwise it carries on to open the app. There is no way for the process to watch over another instance of itself. Renderer failures can be recovered inside the window, but the whole process dying still needs supervision from outside. A separate supervising instance of the same executable fits best, rather than an external service.

I plan to add a `surekliIstendi` check next to `kaldirmaIstendi`. It matches arguments case-insensitively against `kSurekliSecenegi` from startup/surekli.h, the same way `suitKaldirmaIstendi` compares them. When the flag is present, I look up our own path through `s.executablePath()` and call `surekliCalistir`. I give it the arguments with the flag stripped, so the child does not supervise recursively. I also pass a `Zamanlayici` and a launcher lambda over `runToEnd`, so both can be faked in tests. If the path lookup fails, we simply return. Removal keeps priority over supervision. Tests should pin down that the flag never reaches the child, and how restarts are paced with the injected timer.